The tests for a link's Piece_SHA256 and Connections have grown long and overlap. One table-driven test reads each case through the catalogue, a separate check test builds a three-link catalogue for the same faults, and the build, quillon-get and window tests repeat similar cases. I want this coverage cut to one compact table that keeps what matters. Each case should state which fields are read, what error the link carries, and whether the catalogue check fails with that message. A piece digest changed after signing must still break the signature.

Right now PieceHashesAndConnectionsOfALink has a Case struct with a description and ten rows. Each row packs the link's own error and its pieces-and-connections error into one string split at a "|". The loop rebuilds the joined error from the two halves to compare. That encoding is hard to read. A separate test, CatalogueCheck.PieceHashesAndConnections, writes a catalogue with three links and checks the listing lines, a Size warning, and the err text for a Piece_SHA256 that does not fit. Both tests cover the same rule from two sides, and they drift apart: one uses 1 MiB pieces, the other 2 MiB.

I plan to keep a single table with two separate strings, error and pieces_error. The expected integrity.error is then just their concatenation. For that I write the own-error part with its trailing "; " already in it. Only the Size "y" case has one, so this is a small price. For every row I also write the same XML to a temp file and run Check. I expect rc 1 and err equal to "product 1 link 1: " followed by the pieces error when pieces_error is non-empty, and rc 0 with empty err otherwise. That ties the parsing and the check together in one place. It does not keep one rule from the old check test: no row has a bad Size alone, so only the part where pieces that cannot be used fail the check remains.

Six rows are enough. The first is a good link: Size 2097152 with two 1 MiB hashes and Connections 16, giving 2 pieces and 16. The second is an unreadable digest, reported as "line 2". The third is the largest Size, 9223372036854775807, which must not overflow when counting pieces and must give 8796093022208 in the message. The fourth is pieces without a Size together with a bad Connections "x", so both parts join with "; ". The fifth combines an unreadable Size with Connections 0, which shows the own error and the pieces error side by side. The last is Connections 17. The ordinary "does not fit" case is covered by the largest-Size row. I drop the hand-written layout case here and leave that parsing to the piece-hash parser's own tests, which still need a look to confirm they cover comments and indentation.

I also drop the check's listing-line assertions, such as "verified by SHA-256, 2 piece hashes of 2 MiB, up to 1 connection per host". Probably they belong with the other listing tests, if those exist. This test is about the errors. I use `<< c.fields` on each integrity expectation instead of SCOPED_TRACE names, so a failure there still shows which row broke.

The signature part stays, trimmed down. I insert a Download that has only the Piece_SHA256 into the catalogue, sign it, change one character of the second digest, and expect "its signature does not match the publisher's key". The link no longer needs a URL or Size, because the signature covers the bytes whatever the link's own validity.

The other suites get the same thinning. The build test no longer parses the generated Piece_SHA256 and keeps fewer connections faults. It also drops its direct include of the piece-hashes header, which it no longer uses. The window test no longer feeds pieces into a new row. The quillon-get command-line table loses the "x", folder and bad-digest rows. I need to check that each dropped case is still covered somewhere, or that losing it is acceptable.